Reading a power or an exponential as a wide real is slower than it needs to be. Both the power with a pair exponent and e^x work everything out as a pair to about 2^-110 and then round to the long double mantissa, so most of that precision is thrown away. Small numbers, whose numerator and denominator each fit in one limb, also go through full GMP arithmetic in the logarithm helpers. I want these readings, including a power beyond the double range, to be cheap and still correct to a few units in the last place. Signs and the cases with no real value must stay as they are.

Today `exp_of` for a pair calls `exp_pair` and rounds the result, and the pair-exponent `power_by_log` calls `power_pair_by_log` and rounds that. On the other side, `numbers_power` goes through `numbers_power_value` and rounds its `value`. So every wide-real power pays for a pair exponential good to about 2^-110, and the long double mantissa then drops most of it. The pair path has to stay for the callers that need it, such as the path that finds the nearest double. The wide-real readings, though, only need a few ulps of a long double.

For `exp_of` I take the usual reduction and nothing more. I compute n = round(x.hi·log2 e) and r = x − `ln2_times(n)` in pairs, so r stays accurate however large n is. Then I take e^r from `std::exp(r.hi)` with a first-order correction e·r.lo, and build the result with `WideReal::normalized(..., n)`. I reject non-finite input first. I also reject |x.hi| above `kMaxExponent`, because past that point the result's exponent can't be kept. That bound also keeps n within what `ln2_times` accepts, which the comment puts below 2^41. I could make `exp_pair` cheaper instead, but it has a documented pair accuracy that other callers rely on, so I leave it alone. The header comments for `exp_of` and `numbers_power` need to describe the weaker few-ulp guarantee. The `power_pair_by_log` comment should say it goes through `exp_pair`.

The pair-exponent `power_by_log` can then stop delegating and call `exp_of(exponent * log_magnitude)` itself. That means the sign rule has to live in two places. I'm pulling it into a small `sign_of_power` that returns 1, −1, or 0 when there is no real value, meaning a negative base to a fractional exponent. I keep the existing parity rule exactly: when |hi| is at least 2^64, hi is even and the parity lies in lo, and an exponent part with magnitude 2^64 or more counts as even. A log of exactly zero, which is |value| = 1, still gives 1 for any exponent, now as `WideReal::of(1.0L)`. In the other file, `numbers_power` takes the same split. A whole exponent up to `kMaxSquaredExponent` still goes by repeated squaring and is rounded. Everything else goes to `power_by_log`. I'll factor the whole-exponent test into a helper so both callers share it.

The single-limb fast paths are separate. In `leading_pair`, a number of one limb converts exactly to a long double, assuming the 64-bit mantissa, so I can ldexp the limb by −bits and skip the shifts through temporaries. `exponent` then has to be set before the early return. For zero, `mpz_getlimbn` returns 0, so the result is 0. Only the magnitude is read, as `mpz_get_ui` did before.

In `log_next_to_one`, when numerator and denominator each fit in one limb, n − d is exact in a long double and n + d is exact as a `two_sum` pair. `two_atanh` of their quotient is then the logarithm. Because limbs are unsigned, I subtract in whichever direction doesn't wrap and negate afterwards. n == d returns zero directly. This skips `ensure_room_for` and the big-number work, which is fine because nothing here can grow.

Tests should check these things. `exp_of` and the pair-exponent `power_by_log` should agree with the rounded pair results to within a few ulps across small, large and near-limit arguments. Arguments past `kMaxExponent` and non-finite ones should give nothing. Negative bases should get the right sign for odd and even exponents, including exponents with hi at or above 2^64, and nothing for fractional exponents. |base| = 1 should give 1. The one-limb branches of `leading_pair` and `log_next_to_one` should give the same results as the general path, with n below, equal to and above d.